The Associate dialog is one of the last windows that still depends on the shared "dialog plate" frame helpers. That header is being retired; the Options window, for instance, is taking its frame in-house. The Associate window should instead get its look from the same console-style frame used by the rest of the app's console windows. Its caption, icon, close button ("Exit from the Recorder...") and fixed 340×262 size must stay as they are. It should still be draggable and closable, so nothing that users notice breaks when the old helper goes away.

Right now frmAssociate::build calls buildDialogFrame with the caption, a title offset of 8 and the close-button tooltip. It then installs itself as an event filter on the titlebar, and in eventFilter a press on the titlebar calls moveWindowByMouse. It also attaches a WindowDragHandle to imgIcon. paintEvent delegates to paintDialogPlate with a single separator at y=24. All of that ties this file to console_dialog.h, which the options window no longer includes.

I'll switch to buildConsoleFrame, passing the same caption and tooltip, and to paintConsoleFrame with a local QPainter. The console frame takes no title offset, so I set the titlebar geometry myself to x=8, y=3, width()-48 wide and 20 high. The caption's leading blanks still leave room for the icon. Because the label now starts where the icon sits, I raise imgIcon so it isn't hidden behind the titlebar. I drop the titlebar event filter, the moveWindowByMouse branch and the explicit icon drag handle. I'm assuming the console frame provides dragging itself, and I still need to check that it does. If it doesn't, the dialog loses its only way to be moved. The lblStartup click handling in eventFilter stays.

Whether paintConsoleFrame draws a separator under the caption like the old plate did also needs a look. A test should pin down four things. The dialog can be dragged by its caption (and ideally by its icon). The close button still closes it. The icon is visible above the caption text. Clicking the Startup label still triggers lblStartup_Click.